The registry hive file holding passwords and connection strings can be read and written only by its owner. That locks out the service or a lab user's client when the two run as different accounts in the program folder's group. Members of that group should get read and write access. Everyone else should still have none.

Today kHivePermissions is just ReadOwner | WriteOwner, and save() applies it to the hive file it writes. The EveryValueTypeRoundTripsThroughTheFile test pins exactly those bits, plus the ReadUser/WriteUser aliases Qt sets alongside the owner bits. When the service and a client run as different users that share the program folder's group, one of them cannot open the hive. I'll widen the constant to add ReadGroup and WriteGroup, so one place still decides the mode. I'll move the comment about passwords up to the constant and say who the group is.

I'm deliberately not adding any "other" bits, because the hive holds secrets. Other shared files should match. The new SQLite database gets owner-plus-group, and the event log is opened with 0660. The test should check the exact permission set: owner bits, the user aliases, and group read/write, with nothing for others.